The data list's Print button emits a request but nothing answers it, so no preview window appears. Print should open the print preview of the list's grid, dated today and modal over the list. Once the preview closes, the list should no longer report a print date.

Today frmGV_DataList::print() sets m_printDate to "Print Date : " plus today's date and emits printRequested with the grid, "Data List" and that text. The main window never connects to the signal, so pressing Print does nothing the user can see. The date also stays set for good, and the current test expects printDateText() to keep it after the click. I'll connect printRequested in frmGV_Main::dataList to build a frmGV_PrintPreview parented to the dialog and run it through runDialog. Because the preview is modal, it has already closed when the emit returns. So print() can clear m_printDate right after emitting, and the date is available only while the printout is open. I also need to update the doc comment on printDateText() to say this.

In the data-list test, I'll record printDateText() from inside a printRequested handler, which runs while the printout is open. It should equal the dated string there and be empty after the click, and the list must stay visible. A main-window test should check that triggering GV runs the list and then the preview. It should also check that the preview is owned by frmGV_DataList and not the main window, and that it carries today's date.